The network helpers can say whether an address lies on one of this machine's networks or on loopback, but not whether it names exactly one machine there. A network's broadcast address, its own address (host part all zeros), the limited broadcast, multicast and reserved addresses all pass that test. Code that answers a sender needs to be sure its reply reaches a single machine, not a whole network. It also needs to print such addresses as dotted text, which today only this file can do. Both should be available to the rest of the code.

Today the file has `OnOwnNetwork`, which accepts any address inside one of the given networks or in 127/8. Formatting a host-order address as dotted text happens in `Dotted`, which sits in the anonymous namespace, so only code in this file, today `BroadcastAddresses` and `CDatagramSocket::Receive`, can use it. A caller that wants to answer only a single machine gets the wrong result from `OnOwnNetwork`, because it accepts broadcast and network addresses. It cannot log the address it refuses, either.

Rather than widen `OnOwnNetwork` and change what its callers get, I add a separate stricter check, `UnicastOnOwnNetwork`. It first rejects addresses whose top octet is 0 or at least 224. That covers 0/8, multicast, the reserved range and 255.255.255.255. Next it rejects the broadcast address of any network that can broadcast, whatever its mask says. Loopback is judged under a /8 mask, so 127.0.0.0 and 127.255.255.255 fail. For every other network whose prefix matches, the host part must be neither all zeros nor all ones. An address that fails this on any matching network is refused outright. An address that fails on none but matches at least one is accepted. A mask of zero is treated as a single-address network, so only an exact match counts. A small `OrdinaryHostPart` helper holds the host-part test. It returns true when there are one or fewer host bits, which lets /31 and /32 networks, which have no network or broadcast address, accept both of their addresses.

I also move `Dotted` out of the anonymous namespace as `DottedAddress` and declare it in the header. The two places in this file that use it must switch to the new name. It probably makes sense to check whether other code formats addresses by hand and could use it.

Tests should cover these cases: an ordinary host on a /24 is accepted, and that network's .0 and .255 are refused. Both addresses of a /31 and the one address of a /32 are accepted. 127.0.0.1 is accepted, while 127.0.0.0 and 127.255.255.255 are refused. Also refused are 0.x addresses, multicast, 240/4, 255.255.255.255, and an address that lies on none of the networks.